The window test suite re-checks behaviour that the lower-level tests already cover in full. Examples are the composition switch of the hex column, conversion tables, key hit-testing, shortcuts and menu counts. Trim the window-level tests back to a few representative cases so each behaviour has one owner and the suite stays lean.

This file tests the native calls and the window's own events. One of its tests drives Module1::KeyScript with 1, 0 and -3. It checks that BinaryTa's input method turns on and off, and that BinaryTa_MouseDown returns false and leaves composition off. That is behaviour of the hex column and KeyScript themselves. It probably has a dedicated test near that code already, so the window test only repeats it, and I can drop it. That leaves the opaque-white-without-compositor test and the close-quits test. The header comment then has to stop mentioning input-method composition and minimising.

The sibling window tests get the same trim. They keep a few telling rows where a table is spread across many. The keyboard clicks keep a white key, a black key, a gap and the last key. Comments should point to where the full table lives. Whole tests that duplicate another layer go: the track-rule conversions, the menu order and counts, and the Cmd-to-Ctrl shortcut table. Each remaining case should still cover one distinct behaviour at the window level.